The Tx lock, Auto Seq, Auto Tx and signal report settings live only in their widgets: the lock button, the two toggle buttons and the report spin box. Mode switching, message generation and contest parking read and set them through `ui->...->isChecked()` and `setChecked()`. That ties the logic to the form and makes it hard to test. These four values should be held in the shared station state alongside mode, DX call and selected message. Their controls should show the held value back, and other code should observe changes through notifications rather than by polling widgets.

Today `ModeControl` and `TxMessages` treat the Qt widgets as the record of these settings. `ModeControl::switchTo` and `msk144` call `ui->AutoSeqButton->setChecked(true)`. `commonActions` and `txMinuteClicked` read the Auto Seq button. `refreshSpecialOp` and `parkContestState` read and write the Auto Tx button. `TxMessages::genStdMsgs`, `cqClicked`, `autoSeqOffForEdit` and `autoSeqClicked` do the same. `StationState` already owns values such as `selectedMessage`, with a header comment naming who writes and who reads each one. So I extend that pattern and do not invent a separate holder.

I add `txLock`, `autoSeq`, `autoTx` and `report` as members with defaults of false, false, false and -15 dB. Each gets a getter, a setter that emits its signal only when `assign` reports a change, and a changed signal. Unlike `setSelectedMessage`, these setters validate nothing and return void. A bool has no invalid value, and I probably leave any report range to the spin box. I extend the header comment so ownership stays documented.

The callers switch from widget calls to `m_state.autoSeq()`, `setAutoSeq()` and `autoTx()`. Where they also need the host's `autoSeqClicked`/`autoTxClicked` side effects, they keep those explicit calls. Two `enableTxButton->isChecked()` checks become `m_state.txEnabled()`, and the WSPR Tx frequency goes through `setTxFrequency`. The buttons and the spin box still need wiring that reflects the state back, and that wiring must avoid loops; I still need to check that. The existing each-value test gains rows for all four. It should pin down that a change emits exactly one signal and that setting the same value again emits none.